When a watcher hits its start timeout and the check was never successfully started, the final error message says only that the application was not healthy. It should also name the reason the check could not start, so operators know why no heartbeat was sent.

A new table row drives the watcher with --timeout 3s and --start-timeout 15s against a check that cannot be launched ("check: not found"). The first failed start already logs a warning that the failure is not counted against the application and that it is retried every 10 s. The second failed start at 10001 logs nothing. At 15000 the watcher gives up with exit 106. The expected line reports "last check none yet" and then appends "cannot start the check: check: not found". So the start-timeout error has to carry the most recent start failure. The test suggests the watcher probably keeps only the generic "none yet" today. I'd keep the last start error as state next to the last check result and clear it once a check actually runs, so that a check that started and then failed never reports a stale start error.

The test should pin down several things at once. The exact wording goes inside the parenthesis after "last check". The repeated start failure stays silent, which is "next 15000" with no extra log line. The remaining message is unchanged: the stopping notice, the heartbeat explanation, and the 30 s window. The exit code stays 106.